Drawing a page is slow when it uses system fonts. Every line of text resolves its font again, and each time the code asks fontconfig for a fresh match for the same family and weight. That match costs more than drawing the line. The system font set does not change once it is built, so a family should be matched only once, and later requests should return the same result quickly.

Today resolveSystem, called under mutex_, builds the fontconfig config on first use (remembering a failure in configFailed_) and then runs a full match for the family and bold flag on every call. The config is built once and kept in config_, so the installed font set does not change for the life of the registry. The result for a given family and bold pair is therefore fixed, yet page drawing asks for it line after line. I will put a memo in front of the match. The existing body moves into matchSystem, and resolveSystem looks up a map keyed by (family, bold). On a miss it calls matchSystem and stores the result. The map lives beside config_, guarded by the same mutex_, so fontconfig is still only touched under the lock.

Misses must be cached too. A match that fails comes back as nullopt, and asking again would repeat the costly search, so the map stores the optional itself rather than only hits. Private files in files_ stay out of the memo. They can be added and removed, and resolveSystem only covers the fixed system set, so cached system matches cannot hide a private file. That still needs a look at the caller's order, which probably checks private files first. For testing, I will run the existing face-to-family cases twice and require identical family, path, index and syntheticBold on the second, cached round.